When an operator picks a new central picture through Configuração → "Altera Imagem Central do Sistema", the path saved to the logo settings file must be readable by the old workstations. Paths with accented characters, such as "fachada é.png", must be stored in the Windows‑1252 encoding with native separators and a CRLF line ending, like the older software writes them. Otherwise the old stations cannot find the picture.

The old-installation test already checks that accented text in the company settings is read correctly and shown in StatusText. It also checks that the login picture is found when its path is in Windows‑1252. Writing the logo path back is the part I still need to pin down. Probably the code that handles the "Altera Imagem Central do Sistema" action writes the chosen file name through Qt's default UTF‑8 or with forward slashes. Either one would break the old readers for a name like "fachada é.png". It should go through vx::ToWindows1252 on QDir::toNativeSeparators of the path, followed by "\r\n", and I still need to confirm what it does now.

For the test, I save a red image under an accented name in the same folder. I drive the QFileDialog through the existing modals hook so that it selects that file and accepts. Then I click the menu action and compare the raw bytes of vx::Paths::templogoIni() exactly, so encoding, separators and the line ending are all fixed. The test needs a QFileDialog include. If the dialog is currently a native one, I need to check that the modals hook can intercept it.